The SIMD scanners that find the first byte a JSON string cannot hold as-is repeat the same classification twice each. Both the SSE2 and AVX2 versions test for control bytes, quote, backslash, DEL, 0xC2 and 0xE2 once in the main loop and again, copied, for the overlapping tail vector. The copies can drift apart, and any change to the set of special bytes has to be made in four places. I want each width to classify a block in exactly one place, with results and speed unchanged, so the scanners stay easy to check against JsonPlain.

Today JsonPlainSse2 walks the input 16 bytes at a time. For each block it builds a mask. A byte is marked when it is at most 0x1F, which the code tests as max(v, 0x1F) == 0x1F. It is also marked when it equals '"', '\\', 0x7F, 0xC2 or 0xE2. The movemask of that mask goes through __builtin_ctz to give the first hit. When fewer than 16 bytes remain and n is at least 16, it loads the last 16 bytes ending at n. It computes the same mask, written out again in full, and shifts off the bytes already looked at by i - at. JsonPlainAvx2 does the same thing at 32 bytes with __m256i. So the expression that says which bytes are special sits in four copies, two per width, and only comments tie it to JsonPlain.

The way out is to give each width one helper. The helper takes a pointer and returns the bitmask of bytes JsonPlain refuses, and both the loop and the tail call it. I keep the return type of each helper in the shape the callers already used: unsigned for SSE2 and std::uint32_t for AVX2. That way the shift by i - at and the ctz behave exactly as before. One alternative is a single template over the vector width. But the intrinsics differ in name and type, and the AVX2 code has to carry target("avx2") while the SSE2 code does not. A template would need traits or macros, which is more machinery than two small functions. A macro for the mask expression would also remove the duplication, but it would hide the types.

The AVX2 helper must carry __attribute__((target("avx2"))), just like JsonPlainAvx2, so it can be inlined into it. If the attribute were missing, the compiler would refuse to inline AVX2 intrinsics into a non-AVX2 function, or it would fail to build. I mark both helpers inline and build the constants inside them. The loop no longer hoists the set1 vectors, but after inlining the compiler can lift them out of the loop again. I expect no cost there, and this is worth a look at the generated code.

The edge cases stay as they are. When n is below the vector width, the loop does not run and the tail branch is skipped, so i is returned as 0 and the caller handles the short input. When i equals n after the loop, no tail load happens. The tail vector starts at n - width, and it is only entered when n is at least the width, so the load stays inside the buffer. The shift by i - at is less than the width, so no shift reaches 32 bits. The 0xC2 and 0xE2 comparisons still use char casts so set1_epi8 gets a signed value. Nothing outside this function pair needs to change, because the signatures of JsonPlainSse2 and JsonPlainAvx2 stay the same.

A test should compare both scanners against a byte-at-a-time loop using JsonPlain. It should cover every length from 0 up to a few multiples of 32. For each length it should place each special byte (every control byte, quote, backslash, 0x7F, 0xC2, 0xE2) at every position. It should also include runs with no special byte, where the result must be n. The positions that matter most are those in the overlapped tail. That means just before and just after the last full block boundary, so the shift is pinned down. The test should also check that a special byte inside the overlap region that was already scanned is not reported twice or earlier.

The other parts of this work, folding the separator classification into one ByteCounter member shared by the splitter and the counter, follow the same idea: one place decides, several callers act on it.